When a server pipe cannot be created, the platform layer just hands back null, so nobody can tell why it failed. Callers, including tests, should instead receive the failing system call and its error code, so pipe setup failures can be diagnosed.

Today `create_server_pipe` returns a bare `std::unique_ptr<ServerPipe>`. On Windows it returns null when `CreateNamedPipeA` fails, and also when the nothrow `new` of `Win32ServerPipe` fails. The two causes look the same, and `GetLastError` is dropped. I am changing the return type to `Result<std::unique_ptr<ServerPipe>>`. A failed handle becomes `Status::win32("CreateNamedPipeA", GetLastError())`, and an allocation failure becomes `Status::win32("new", ERROR_NOT_ENOUGH_MEMORY)`. I prefer this to an out-parameter or a separate last-error query, because `Status` and `Result` already carry a call name and code. The declaration comment has to describe the new contract, and the POSIX implementation probably needs the same treatment.

Every caller has to unwrap the result. In this test file, that means the `ServedPipe` constructor and the pid-file test. Both keep their existing pointer checks (`if (pipe_)` and `ASSERT_TRUE(hold)`) and call `.value()`. What `.value()` does on a failed result still needs a look, so those checks stay. A test should pin down that a failure reports the call name and a nonzero code.